Folder creation for the data, documents and cache folders and for the preferences store is written twice, and the two copies differ. When a part of the path already exists but cannot be examined, both report "not a directory" instead of the real reason. I want one shared behaviour with accurate errors that tests can drive.

Today each copy walks the path one slash at a time and calls ::mkdir on each prefix. On failure with EEXIST, it stats the prefix and carries on if it is a folder. The launch-options copy only writes `error` and leaves errno as it is. The store copy classifies the error through VXPreferencesFailure::ofErrno and does set errno. In both, when the existing part cannot be stat'ed (permissions or an I/O error), the failure is reported as ENOTDIR, so the real cause is lost. The store also cannot make that stat fail in a test.

I'll make a single static VXLaunchOptions::makeFolders. It takes an optional look function that falls back to ::stat when none is given. A failed look reports its own errno, a non-folder reports ENOTDIR, and every failure sets errno and tolerates a null `error`. The header needs a forward declaration of struct stat. The store keeps a thin wrapper that passes a look going through VXPreferencesVfs::stat. Tests should cover an existing folder (success), a file in the way (ENOTDIR), and a look failing with, say, EIO, where the message and errno both carry EIO.